Building the extension against Python's limited (stable) API fails or misbehaves. The float fast path relies on a macro that the limited API lacks. The HeaderKeyIter class's repr also comes out with a module-prefixed name instead of the bare name. Both should work identically under limited-API builds.

In value_from_py, exact floats go through PyFloat_AS_DOUBLE. That is a macro reaching into the float object's struct, and it isn't available when compiling against the limited API. Switching to PyFloat_AsDouble keeps the same result for exact floats. Because the PyFloat_CheckExact guard already ensures the object is a real float, the function cannot fail here, so no error check is needed. The cost is only a function call.

In make_key_iter_class, the class is moved to builtins by setting __module__. Under the limited API, the type's C-level name probably still carries the module prefix, so the repr of a builtins class shows that prefixed name. I also set __name__ to "HeaderKeyIter", which rewrites the stored name. I do this after the __module__ assignment, alongside it, and before the inc_ref. A test should check the class's repr and __name__ under both build modes, and that floats round-trip unchanged.